If the program starts with standard output or standard error closed, the next file it opens takes that descriptor number. Every message meant for the terminal then lands in that file and corrupts it. A closed standard stream should swallow messages and leave later files untouched.

Right now `drop_failed_writes` puts a message stream from `open_message_stream` over STDOUT_FILENO or STDERR_FILENO in place of `stdout` or `stderr`. It never checks whether that descriptor is actually open. When the process was started with the descriptor closed, the number is free, so the kernel hands it to the next `open`, and every later print goes to that file. The fix belongs here because this function already runs before other threads start and is where the standard streams get set up. I ask `fcntl(fd, F_GETFD)` and look for EBADF. If the descriptor is closed, I open /dev/null write-only and `dup2` it onto the number. Then I close the extra descriptor, unless `open` already returned the very number we want. If /dev/null cannot be opened, I leave things as they are and go on as before.

The header comment should mention the /dev/null step. A death test should close STDERR_FILENO, call `drop_failed_writes(StandardStream::Error)`, then open /dev/zero and check that it does not get descriptor 2. It should also print to stderr and make sure that does not crash. The test runs in a separate process so the real stderr of the test binary stays intact.